The compiler keeps its instrument constants as a dozen loose fields with hand-written copy-in and copy-out methods. The library's callbacks reach the compiler through a global "building" pointer. This duplicates the constants struct and hides the build state in a global. The constants should be held as one value, the callbacks should reach the compiler without a global, and the timer-table code should read its constants from that single place.

Today TCompiler mirrors every field of TCompilerConstants as its own member: Bounds, MinTimer, TimeBase, TimerBits, TimePropagation, the sample counts and distances, and the maxima. SetConstants and Constants() copy field by field, so a field added to the struct can silently fail to reach the compiler. The extern "C" callbacks forward through g_building, which a BuildingScope sets and clears. I am replacing the mirrored fields with a single public TCompilerConstants member named Constants. TCompiler will implement ICompilerSink, and RegisterCallbacks will hand the library to RegisterCompilerCallbacks, so the global and BuildingCompiler() go away. I probably still need to check that nothing else calls BuildingCompiler.

In the program image builder the timer logic stays the same; only the source of the values changes. TimerEntryWidth, the 32-bit mask, TimerLogFormat, the initial prev (first event time minus MinTimer minus twice TimePropagation) and the tick rounding over TimeBase now read from c.Constants. The Constants() accessor turns into a data member, so any caller that used it as a method needs fixing, as do AddPrimAction and AddCompAction, which quantise by TimeBase. The default values used to live as member initialisers. I should confirm the struct carries the same defaults now that the constructor no longer calls SetConstants. The tests that set TimerBits, TimeBase, TimePropagation and MinTimer move to c.Constants. They should still show that propagation lengthens the first entry and shortens later gaps, and that the entry width follows the timer bits.